When a SELECT filters a large table on its own and reads much of it, SQLite fetches the rows through an index in index order, so it reads pages at random. Such statements should be able to read their selected rows in storage order. Separately, callers need an engine-neutral way to build an expression that fingerprints a row's values, since today's SQL Server form does not run on SQLite.

Today StatementHints carries only keepJoinOrder, and the engine interface has no way to say how a row of values is fingerprinted in its own dialect. I am adding a second hint, readInStorageOrder, defaulting to false, so existing statements translate as before. The translator, when the hint is set, rewrites "FROM t WHERE c" into "FROM t WHERE rowid IN (SELECT rowid FROM t WHERE c)". SQLite then collects the rowids first and reads the rows in stored order. A join, an aliased table, a temp-schema table and a table without rowids are left alone. The query object needs to recompile when either hint changes, not only keepJoinOrder.

For fingerprints I am adding a virtual RowFingerprint on DbEngine that defaults to SqlServerRowFingerprint. The SQLite engine overrides it with SqliteRowFingerprint, and the ODBC connection picks one by its dialect. Tests should pin down when trailing blanks count, that 1 equals 1.0, that NULL differs from empty text, and that adjacent values cannot run into one another.